The help lookup does not know the topics for the import and export screens: CSV import, DBF import, the interfaces overview, and ODAV import and export. Pressing help there lands on the generic contents page instead of the page that explains that screen. Each of these topics should open its own help page.

helpPage maps a topic key, trimmed and lowercased, to an HTML file through a fixed table. Any key missing from the table falls back to "inhalt.html". The interface windows for CSV, DBF and ODAV, and the interfaces overview, are probably asking for topics like "csv_in", "dbf_in", "schnittstellen", "odav_in" and "odav_out". None of these are in the table yet, so the user gets the contents page. The fix is to add entries to the existing table. A rule that builds the file name from the key would not work, because the file names are irregular: "csv_in" maps to csvin.html, "dbf_in" maps to dbfin.html, while the odav keys keep their underscore.

The keys must be lowercase, since the lookup lowercases its input. The HTML files still need checking: they should exist under the help directory with exactly these names. I should also confirm which topic strings the calling windows really pass. A test should check each new key, including one given in mixed case or with surrounding spaces, and that unknown keys still return inhalt.html.